Extraction progress for an archive jumps around. The reader seeks to the header at the file's end first and then reads the packed streams from the start, so the reported share leaps near full and then falls back. Progress should only ever grow and end at the file's full size.

Today CountingStream reports its file position. Each Read adds the bytes to position, and Seek resets position to wherever the seek lands. The look-ahead reader reads the header at the file's end before the packed streams, so the reports climb close to the size, drop back near zero, and climb again. The current test only checks that each report's total equals the size, that each report stays at or below the size and that the largest report reaches it, so it accepts that backwards jump.

I will count bytes read instead of tracking the position. Each read adds to a running total that is capped at the file's size with std::min, because the header region can be read again. Seek then only passes through to the file. The test should require every report's done to be at least the previous one and the final report to equal the file size, with total always equal to the size.